Two benchmarks each carry their own private copy of the logic that stops the simulated board and picks how many measurement rounds to run. Only their round counts differ. I want one shared version next to startWireSim, so the two cannot drift apart.

Today two benchmark files each define roundsFor and stopSim in an anonymous namespace. The stopSim copies are identical. They close the write channel, wait 5000 ms, kill the process if it has not finished, then wait another 2000 ms. The roundsFor copies differ only in their counts: one returns 8 or 20, the other 40 or 100, split on latencyMs > 4. Both honour HQL_BENCH_ROUNDS, clamped to at least 1 with qMax. Only one of them records why slow lines get fewer rounds, in the 35 ms comment.

I move both helpers into the shared helper file beside startWireSim and declare them in its header. roundsFor takes the two counts as parameters, so each caller keeps its numbers. The alternative is one fixed count for everyone, but that would change how long each benchmark runs. The environment override must keep working the same way, including the clamp for zero or negative values. The two call sites then pass 8, 20 and 40, 100, and I delete their local copies so there are no duplicate definitions.

A test should check that roundsFor returns the slow count above 4 ms and the fast count at 4 ms or below. It should also check that HQL_BENCH_ROUNDS wins over both, with a value of 0 coming back as 1.